The in-process probe that tests talk to over the session bus can only wait for page text and take snapshots. That is not enough to check how windows and the tray popover are sized. Tests need to read how tall a given element on a page is laid out. They also need to find the page's top-level X window, so the window manager can report where it sits and how large it is on screen. With both, tests can confirm that fixed-size windows keep the size the program asks for and that the popover never grows taller than the monitor's work area.

Today the probe publishes two methods, WaitForTexts and Snapshot. on_call allocates a Call, reads the view name plus either a text array or a path, looks the view up, and hands the call to when_loaded. It picks the runner by checking whether call->texts was filled: with texts it uses run_wait, otherwise run_snapshot. That inference only works while there are exactly two methods. Adding a third makes it ambiguous, so I will have each branch set an explicit `run` function pointer, with run_snapshot as the default for the final else.

For the element height I am adding a Height method that takes a view and a CSS selector and returns a double. It fits the existing asynchronous pattern. The Call struct gains a `selector` string, and the aggregate initialiser in on_call needs one more `{}` for it. run_height passes the selector as an argument through a GVariantDict instead of splicing it into the script text, so quoting in the selector cannot break the JavaScript. The script uses parseFloat of getComputedStyle(e).height rather than getBoundingClientRect. The bounding rect would include any transform the page's entrance animations apply, while the used height does not, so the number is stable even mid-animation. When nothing matches, the script returns -1. The reply goes through script_result like the other runners. A script error, such as an invalid selector throwing, should then fail the call rather than produce a number, though I still need to confirm that script_result does that. Running through when_loaded matters here too: asking before the real page loads would measure the blank page that precedes it.

WindowId is different. It needs no script and no finished load, so I answer it synchronously at the top of on_call and delete the unused Call right there. I take the toplevel of the view's widget and read its GdkWindow. If that exists, I return gdk_x11_window_get_xid of it as a `t`. Before the window has first been shown there is no GdkWindow, so 0 comes back, and an unknown view name also yields 0 instead of an error. That is a deliberate difference from Height, which fails with "no page". A caller polling for the window to appear can simply retry on 0. This pulls in gdk/gdkx.h and assumes the X11 backend. That seems fine where these tests run, but gdk_x11_window_get_xid on a non-X window would be wrong, so if there is any chance of running under Wayland I should check first.

The introspection XML has to gain both methods with the right argument types: (ss)→d for Height and (s)→t for WindowId. The header comment listing the probe's methods should describe both, including the -1 and 0 sentinels.

On the test side, the probed program wrapper needs a height() helper that calls Height with "(ss)" and unpacks "(d)", returning a negative value on failure. It probably also needs a counterpart that fetches the xid and hands it to the window manager helper to get a screen rectangle. The tests should pin down three things. A non-resizable window ends up on screen at exactly the size the program requested, not at a larger default. The popover's on-screen height never exceeds the work area minus its margins, even when the page asks for more. An element's measured height matches its layout rather than whatever an animation frame shows. The selector-miss path should also be covered: it returns -1 and does not hang.